When a truck picture in the game's data is replaced by one of the wrong size or bit depth, it loads without a word. The colour key then goes wrong or the truck looks off, and nothing says which file is at fault. A misshapen truck picture should be named, with how it differs, while still loading.

Right now Game::load calls image.LoadBMP on each entry of truckPictures and ignores whether it succeeded. It then applies the truck key colour (254, 42, 157) and makes a mipmapped texture. The key compares three exact channel values, so a picture that is not 24 bits cannot be keyed the way the game expects. A picture with a different side is also not what the trucks are drawn from. I want a 128-pixel, 24-bit shape declared next to truckPictures, in the ImageShape form the tile set now uses. After a successful LoadBMP, checkShape will report the difference on stderr.

The check runs only when the load succeeds. A failed load has already shown its own message box and left the image unchanged, so checking that empty image would add a second, misleading complaint. The shape check only warns and never refuses, so the texture is still made and play goes on as before. A test should confirm that a well-formed 128-pixel 24-bit truck prints nothing. It should also confirm that a 64-pixel or 8-bit one names its file on stderr and still gets a texture.